Calling orv7_proc_init a second time on the same frontend should not leave two sets of proc files. Only the newest set should remain, and orv7_release should remove it. No entry may be left behind that still points at the frontend's freed state.

As far as I can tell, orv7_proc_init creates its entries under the given parent and remembers them in the frontend's state, which orv7_release later uses to remove them. A second call probably overwrites what was remembered. The first set then stays under the old directory, and release never removes it. After release those files still refer to a freed record, so reading them afterwards goes wrong. I want a repeated init to move the files: drop the existing set, then create the new one. Refusing the second call with an error would also avoid the leak, but a caller that reparents should simply succeed. I still need to check how this interacts with the failure path the earlier test covers, so a partial creation never leaves a stale pointer behind.

The test attaches a frontend and makes two parent directories, then calls init on each and expects 0 both times. After the second call, the first directory must be empty and the second must hold three entries. After orv7_release, the second directory must be empty too. Both parents are removed at the end.